When the channel store cannot be opened or read, a record quietly comes back as all zeros. Completing levels and loading a raster then overwrite real settings with zero-based data, and nobody is told. Failures should be reported, and these loops should stop instead of writing garbage.

Today ReadRecord returns a zero ChannelRecord when the file fails to open or the seek fails, and it gives no sign that anything went wrong. CompleteLevels is void. It reads each of the nine records, fills zero levels from HW.cfg and calls WriteRecord without checking the result, so a missing store becomes nine records written from zeros. I want ReadRecord to take an optional AppError out-parameter. A caller that takes it handles the error itself. A caller that doesn't gets the system error report, so existing callers still surface the problem. A store that is only cut short must still read the missing bytes as zeros. Only a failing open or read counts as an error, and a missing file maps to FileNotFound.

CompleteLevels returns the first error it meets, and WriteRecord and CompleteLevels both become [[nodiscard]] so that ignored failures show up at compile time. LoadRaster's read-then-write loop needs the same treatment, and its callers probably need a look too. Tests should cover several cases. A short or wholly truncated store gives zeros with no error and no box. A store that is missing, or has a folder in its place, gives its error without a box when taken, and shows one critical report otherwise. CompleteLevels should return that same error number.